Startup currently waits on the hidden listening player, because the view builds it in its constructor and its back end takes longer to load than the chart page. That player should only be made once the page has loaded. Desktop (MPRIS) controls used earlier should still work: setting the volume, OpenUri, and reading the starting volume.

Right now MainWindow::integrateWithDesktop hands any players the view already has to DesktopIntegration, then listens to playerCreated for the rest. MprisService only learns about the listening player through addPlayer. Once the view stops making that player in its constructor, there is a gap between startup and page load. During that gap openUri would refuse with "Melodrift has no player yet" and setVolume would do nothing. volume() would report 0.0 even though the player will start at the saved DesktopSettings level.

I don't want MprisService to depend on BrowserView, so I'm giving it a callback: setListeningPlayerSource stores a std::function that returns a MediaPlayer pointer. A private listeningPlayer() calls that source only while listening is still null. DesktopIntegration wraps the source so the freshly made player goes through addPlayer(player, true), which keeps the bookkeeping in one place. The view has to announce every player it makes, the first one included, so MainWindow can drop its early-adding code and rely on the connection alone. Tests should check that exactly one player appears after load and that it is the listeningPlayer, sized to the view.